When the planet runs as a layer-shell surface under sway and the settings file is edited to switch it to the normal window level, a reload with F5 should bring it back as an ordinary X11 window through Xwayland. The program should restart in place as the same process, and the position stored in the settings should be kept. Today nothing checks this path. We need coverage showing that the reload really produces an X11 window, that the process stays alive, and that the stored place (maximiseFormX/Y) is unchanged.

The test fixture's startPlanet writes a settings file under a temporary config/planet folder. It builds the environment from clientEnvironment(), points XDG_CONFIG_HOME at the config folder above it, and launches PLANET_EXE. No caller can add other variables. For the normal-level case the planet has to be able to reach Xwayland after a reload, so DISPLAY must be set from the start even though the first run is a layer-shell surface at level 2. I am giving startPlanet a trailing QProcessEnvironment parameter that defaults to empty and is merged with env.insert after the fixed entries. Existing callers keep working unchanged, and only the new test passes DISPLAY. I am choosing this over adding DISPLAY to clientEnvironment for every test, because that would probably change how the other planet tests pick their platform.

The new test starts at level 2 and waits for planetArea to find the surface near STORED. It then checks that sway->x().windowsOf(pid) is empty, which shows the starting state is really not an X11 window. It rewrites the settings file, replacing windowLevel=2 with windowLevel=1. It clicks on the planet to give it focus, pauses 300 ms, and presses F5. Then it waits up to 15000 ms for an X11 window owned by the same pid. The pid matters because the reload is meant to re-exec in place. If the planet spawned a new child, the window would belong to a different pid and the test would fail, which is the behaviour I want to pin down. Checking planet->state() is Running covers the same point from the QProcess side.

The remaining assertions read maximiseFormX and maximiseFormY back through stored() and compare them to STORED. This catches a reload that overwrites the stored place while switching level, for example by saving a position of 0,0 before Xwayland has placed the window.

Edge cases: the plain string replace assumes the settings file holds exactly windowLevel=2. If the writer ever changes its format, the replacement silently does nothing and the test would time out waiting for a window, not fail clearly. I still need to check how startPlanet writes that key. The reload itself, with exec in place and the Xwayland platform choice, is in the program, not here, and probably still needs a look.